The drill-down's CSV export writes numbers with a decimal point, leaves out the totals line, and opens badly in a Brazilian spreadsheet. Users want exports that open cleanly in Brazilian Excel, with the totals line included. They also want the option of a real workbook with typed cells.

Right now `csv()` in the drill table model writes the captions and every data row in the current order. It skips the totals line. Each cell goes through r20-sql's field-text conversion: numbers get a decimal point and no grouping, and dates come out dd/MM/yyyy. A Brazilian spreadsheet reads that as text or splits it wrongly, so the export is not much use to the people who open it. I'll change `csv()` to a spreadsheet dialect: semicolon separator, decimal commas, a byte-order mark, and the totals line last, just as the table shows it. Numbers keep the decimals the table shows. Weights get three, and quantities get up to three with trailing zeros trimmed. A "-0" becomes "0". Dates reuse the displayed text.

CSV alone still loses cell types, so I'll add a workbook writer alongside it that puts everything on one named sheet with the totals bold. The window's export button and the new context menu then need to offer both formats. Tests should pin down the separator, the comma decimals, quantity trimming, the negative-zero case, null cells coming out empty, and the totals row carrying its label plus sums only in the summed columns.